The facts kept with a saved or compared survey carry only the problems the report lists, which are just the first ones the walk met. A survey should record every problem the walk found, so that saved results and later comparisons reflect the whole run and not a truncated list.

Right now `factsOfReport` copies `data.problems` into `facts.problems`. That field comes from the report, which lists only the first problems, so anything past that cut is dropped from the stored facts. When the report has a snapshot, I can ask `data.tree.snapshot->problems(data.tree.node, SIZE_MAX)` for everything under the reported node. SIZE_MAX works as "no limit" and needs `<cstdint>`. With no snapshot, I keep the old fallback to `data.problems`. That is the only source then, and it matches how `facts.stopped` already checks the snapshot before reading from it. I am not changing what the report itself displays. Only the facts change.

A test should cover a walk with more problems than the report shows and check that the saved facts hold all of them. It should also check that a report with no snapshot still gets `data.problems`. Separately, the caller now runs the comparison before saving, because the compare target may be the same file that the save overwrites. A test should pin that ordering down as well.